The project has two separate ways of deleting a folder tree, and the simpler one, used by the skin unpacker and several tests, walks into any subfolder it finds, including links to folders elsewhere. Emptying a folder that contains such a link can therefore delete files outside it. It also uses plain paths, so very deep trees may not be removed. The project should have one tree-deletion routine that removes links without following them, and every caller should use it.

In this file, RemoveTree lists each folder with FindFirstFileW on the path plus "*.*". It recurses into every entry that has FILE_ATTRIBUTE_DIRECTORY set, and it never checks FILE_ATTRIBUTE_REPARSE_POINT, so a junction or directory symlink is entered and its target is emptied. It also clears the attributes of each file before deleting it. What cannot be deleted is passed to a callback, which either ignores it (RemoveFolderTree) or schedules it for deletion at reboot (RemoveFolderTreeOrScheduleAtReboot). Separately, DeleteFolderTree is declared next to IsFolderWritable. It already removes links instead of following them, works on a long-path form, and refuses roots and short paths. The two copies have drifted apart.

I will not patch the reparse check into this copy. I will delete RemoveFolderTree, RemoveFolderTreeOrScheduleAtReboot, Exists, ScheduleDeleteAtReboot and the local RemoveTree here, and leave only a pointer in the header to DeleteFolderTree in its own FolderTree module. The find-handle wrapper moves out so that module can share it, and link handling goes into a small FileLinks unit. The unpacker should not just empty a fixed-name folder it did not necessarily create; it recreates the folder as a private one instead. The tests switch to DeleteFolderTree.

Some behaviour is lost: nothing here schedules leftovers for reboot any more, and read-only files are no longer made normal first. Any remaining callers of the reboot variant need a look. Tests should cover a tree holding a junction to an outside folder, where the link goes and the target's files stay. They should also cover a read-only file, a missing path, and a drive root being refused.